Picking on a hidden-line view's segments does not yet give a usable snap. The view checks its aperture and visits its segments, but the test for that only counts visits; nothing shows that a reference point comes back. A user snapping to a drawn line should get its end, middle or centre where the window draws it. The test should also prove that a segment under the cursor answers its middle at the right model position.

The aperture test today appends a CountedSegment built from Line(-5) to the end of the first set of the view. It calls PickRefPoint inside the aperture and only checks that visits is greater than zero. The returned CDsRefPoint is thrown away, so the test says nothing about what the pick answers. It also leaks the point if one comes back. Once the segments answer reference points of their own, the search of a set stops at the first segment that answers. A segment appended after the view's existing segments might never be asked. The visit count, and any assertion on the result, would then depend on what the earlier segments do. So I insert the counted segment at the front of its set, so it is the one asked first.

I hold the result in a unique_ptr so it is freed, and assert that it is not null. I check that CDsRefPoint::sPickType is eDsPickPtMid and that sLastPosition is at x = 0 and y = -5 within 1e-4. Line(-5) probably has its middle there, under the cursor at (50, 70), and the mask probably includes the middle. Both still need a check against the fixture. The pick type and position are static state, so I read them right after this pick, before the later off-viewport steps. The test file also needs to include DsRefPoint.h.